Table readers report a read failure only as a plain string from error(). Every caller has to test that string for emptiness and then wrap it again by hand to turn it into a failed result. This makes "did the read stop on an error?" a string comparison rather than a question the reader can answer directly. Readers should expose a status that says whether reading succeeded, carries the message, and can be returned as an error. Callers and tests should use that status, and the failure messages users see must stay the same.

Today the TableReader interface has a virtual error() that returns a QString, and an empty string means success. The import code checks reader.error().isEmpty() in three places: readSourcePreview, importContacts and scanForDuplicates. readSourcePreview also calls fail(reader.error()) to build a failed Result. I want to replace error() with a status() override that returns a Status. Callers can then ask ok(), read message() for text, and hand error() straight back as a Result failure. This is cleaner than keeping the string and adding a helper next to it, because every reader, including the delimited and vCard readers and the fake reader in the vCard tests, then has one source of truth.

Changing the override breaks every implementation and every call site, so they all move together. Each subclass declares status() and the test doubles return a default Status, which I expect to mean ok. In importContacts and scanForDuplicates the wrapping text stays as it is and only takes status().message(). preview.countStopped now stores the message too. I still need to check that Status::error() produces the same failure fail() did, and that a default-constructed Status really reports ok with an empty message.

This test file's assertions compare status().message() against the empty string on clean reads. The capped-record case still expects the exact text about the record at line 3 being longer than 16 MiB, which pins down that the user-visible message survives the move unchanged.